After a script run started from the file panel in the script window finishes, the window should be ready to run again: the Execute action should be enabled again. The statements the scripts ran should also stay in the connection's open transaction, so the user can see the rows and decide whether to commit or roll back.

The test picks two scripts in the file panel, A_bad.sql and b_good.sql, and runs them. The bad script's error line gets marked, and with ScriptCompDel off the script list stays in place. What it does not yet check is whether actExec comes back enabled after the run. It also does not check whether the work is visible on the main connection. The good script's UPDATE DEPT SET LOC = LOC changes nothing you can see, so it cannot prove anything about transaction scope. I am changing it to insert DEPTNO 77. Then the test can query the main window's current connection with queryRows and expect a count of 1.

If the run uses a separate session that does not commit, or rolls back on its own, that count will differ. If the window does not reset its running state when the run ends, actExec stays disabled. I still need to check how the script window picks its connection and where it resets its actions, probably in the completion path, including runs where some statements fail. The test should pin down both things after a mixed good and bad run.